In the column setup dialog, copying the last column several times so that the copies land before the first column does not reliably give the expected grid. With three columns A, B, C, two copies of C placed first should give C, C, A, B, C, without any error box.

The Copy Columns sub-dialog, opened from Configure Column with button 104, takes a source column (field 101), probably a number of copies (field 131), and a destination (field 103). I suspect the copies are inserted one at a time while the source is still addressed by its original index. Each copy inserted ahead of the source pushes the source one place right, so a later copy may read the wrong column, or the index may run past the end and raise a message box. Copying a column to a place after itself would not show this, because nothing is inserted before the source.

The fix is probably to take hold of the source column before inserting anything, or to adjust its index for each copy that lands before it. I still need to check how the copy routine walks the columns. I am adding a test that starts from ThreeColumns, copies column 3 twice to position 1, and checks three things: OpenColumnSetup returns 1, Names gives C, C, A, B, C, and Boxes().Shown() is empty.